The main window lacks several things. The geometry tools have no way to open the single-value dialog (member and support tools) or the coordinates dialog. The menu commands for defining a section, a material, the settings and a new 2D f(x) editor lead nowhere. When a node is dragged to a new place, the loads of the members that end at that node stay behind even though they no longer make sense. Changing the unit system in the settings leaves the status bar, the object panel and open dialogs showing stale unit labels. All of this should be wired up.

Today the main window class owns the canvas, the object panel, the load dialog (TForm5), the report viewer (TForm6) and the member matrices window (TForm4). Nothing in it holds the geometry dialogs or the definition dialogs, so the menu items for sections, materials, settings and the f(x) editor have no slots behind them. The toolbar buttons that should open a value or coordinates dialog have no handler either. I plan to add forward declarations, owned pointers and accessors for TForm2 and TForm3 (single value, coordinates) and for TForm8 through TForm11 (section, settings, material, f(x) editor). The accessors also let tests and other windows reach these dialogs.

TForm2 and TForm3 need to know which tool is remembered, so the constructor builds them with the main window and mRememberedTool. The button slots sbDDelka1Click and sbNCoorCh1Click take the button's objectName, which lets one slot serve a whole family of tool buttons instead of one slot per button. The definition dialogs get their signals wired in a private ConnectDefinitionDialogs, called once from the constructor after the event filter is installed. That keeps the constructor readable. The menu slots Definovatprofil1Click, Definovatmateril1Click, Settings1Click and Addnew2Dfxeditor1Click then only show the dialogs.

For node dragging, DragNode currently moves the node on every pointer move. I don't want to refresh the member load display and delete loads on each move. So I add mNodeMoved, set it while dragging, and an EndNodeDrag that runs on release. When the node actually moved, it calls SmazVsechnaZatizeniPrutu. That slot uses the load logic's DeleteLoadsAtNodeB, which removes every load of every member ending at node b of the current member and returns a count, 0 without a current member. The slot then shows the member load display and repaints. An edge case is a press and release without any movement: the flag must stay false so that no loads are lost.

For units, the settings dialog applies a unit system whether or not it actually changed. UnitSystemApplied updates the status bar's unit panels, every object panel page and the unit labels of open dialogs. Everything else (canvas labels, reports, protocol, other dialogs) reads the model space's unit state when it draws or opens, so pushing into those isn't needed. Calling it unconditionally avoids tracking whether anything differed.

There is also a menu detail. A double click on a menu item closes the menu on the first click, and the second click can land on the widget underneath. I add a QElapsedTimer, mMenuChosen, that records when an item was chosen so the event filter can swallow that stray click. The exact interval still needs choosing in the implementation.

The implementation file needs the new dialog headers and the connections. The file dialogs should be tied to completion via TieCompletionToDialog, including the report viewer's save dialog. A test should pin down SmazVsechnaZatizeniPrutu. Give the current member two loads and another member at its node b one load. After the call, both load counts should be zero, the panel's lZatPCounter label should be empty, and no messages should be raised.